When a bill figure overflows, the user sees only the generic "The Bill Is Too Large To Compute!" message, which doesn't say which total was out of range. Users need the error to name the offending figure so they can find and correct it. The program should also be able to tell a figure that is merely too large apart from one that isn't a number at all.

Today Money arithmetic throws a plain std::overflow_error, and the bill computation catches it in one place and returns a single fixed refusal. By that point the computation no longer knows which sum or product overflowed, so nothing can name the figure. Money::fromText also returns nullopt both for malformed text and for text that is well formed but out of range, so the caller can't tell "99999999999999" apart from junk. I'll add an overflow_error subclass, FigureTooLarge, that carries the figure's name. A namedFigure wrapper runs a computation and rethrows any unnamed overflow as FigureTooLarge with that name. If the overflow already has a name, it passes through untouched, so the innermost name wins. Because it stays an overflow_error, the existing catch sites keep working.

I'll also add Money::isTooLarge for text that parses as a figure but exceeds the range. It must be false when fromText succeeds, and false for letters, empty text, "-", or a nonzero seventh decimal. Blanks, the local decimal separator, and trailing zeros past six decimals should be accepted. Tests should pin these cases plus the exact qint64 boundaries. sumFigures and computeInpatientBill then need to take and pass the names, and the message code needs to render "Error! The %1 Is Too Large!".